Two tests can leave stray `sleep` processes behind when they fail. One stops at a failed check before it kills a grandchild that outlives the child. The other starts a `sleep` that runs for a very long time. A failing run should not leave long-lived processes on the machine.

In the pipes test, the child reports the pid of a sleeper it started, and the test parses that pid with atoi. It then calls REQUIRE(sleeper > 0) and checks output.out before it finally calls ::kill(sleeper, SIGKILL). A failing REQUIRE aborts the test case before the kill. So the sleeper, which outlives the child, is orphaned. I'll kill first, guarded by sleeper > 0 so that a bad parse (atoi giving 0) never signals the process group. Then I'll turn the REQUIRE into a CHECK so the remaining checks still run. The later communicate_for(kEnd, output) still needs the sleeper dead so the pipe closes, and killing it earlier only makes that surer.

In the "ends with its starter" test, the spawned child runs "sleep 1000". If the feature under test breaks, that process lingers for a long time. I'll shorten it to 60 seconds, which is still far longer than the check needs. I'll add a comment explaining both sides of that choice.